The composer test fixtures for the "地震情報" page, such as the one for later reports and the one for info posts, each repeat the same setup. Each builds a composer with default options and no send condition, records posts, collects shown examples and works out image paths. This is copied in every fixture, so a change to that setup means editing every copy. One shared base is wanted so future composer tests can reuse it.

Today LaterComposer and InfoComposer both derive from test::TBulletinTest. Each declares its own FOptions, FConditions, a test::TBulletinRecorder as FPoster, a TBulletinComposer built from the options and conditions, and an FShown vector. Each SetUp wires the composer to the poster, clock, program folder and an example display that appends to FShown. Each also has an identical Image helper that builds Folder() + "/UpImages/Img" + number + ".png". The only per-fixture code is the helpers, Posted in one and PostedTexts in the other.

I will lift the common part into a TRecordingComposerTest class in the shared test helper header, next to TBulletinRecorder. That header then needs the includes for bulletin options, composer and send conditions. Both fixtures derive from it and keep only their own helpers. Member names stay the same, so existing TEST_F bodies compile unchanged. Member order matters, because FComposer takes FOptions and FConditions by reference and so has to be declared after them. No new test is needed: the existing tests of these fixtures should pass unchanged, and that pins down that the move kept the same behaviour.